With a German locale the main window's own controls come up in German, but the messages a backup or restore run shows do not reliably follow. The line about the last unattended backup, with its button for listing the runs, may also still be in English. A German user then gets a mixed window: German tabs and fields, English message boxes. Every message a run can show should appear in German, filled with that run's paths and values. This should hold even when the run asks from its own thread. The last-backup line should be German as well.

The German test file covers the window itself, with tab titles and accessible names, and the byte progress text. Nothing checks the messages a user reads once a run starts. The driver probably hands the prompter a message id together with its values. If the box fills the English template directly and never goes through the translation catalog, every dialog stays English even though the window around it is German. The last-backup line is a separate widget, and it probably sets its label and button texts without the window's translation context.

The order of the work matters. The template has to be translated first and filled afterwards. If I translate the finished string, the catalog lookup fails because the text contains a path, and the user gets English. Filling has to be a single pass over the translated template. The test case is a value that itself contains "%1", such as "/home/sam/Outlook %1.kvx". That value must come out literally. It must not be substituted again, and it must not push the later placeholders out of place.

Runs ask from a worker thread. The message then reaches the box through the thread-hopping prompter, probably the one in gui/Worker.h, and a box can only open on the GUI thread. Translation has to happen where the box is built, or at least somewhere the installed translator is visible. It must not happen in the driver, which should stay free of Qt. The test should cover both paths. In the first, the driver calls MessageBoxPrompter directly: RunBackup with empty BackupChoices is refused, so started is false, and the user is asked for a file name. In the second, the BackupCancelled message is sent from a std::thread through ThreadPrompter. I answer the boxes with a repeating ModalAnswerer, wait with QTest::qWaitFor until two texts have arrived, then join the thread. The texts I expect are the German request for a name and the German cancellation sentence with the path inserted unchanged.

A single message proves little about the whole table, so I also want a sweep over every MessageId. The loop runs from zero up to RestoreCompleted, which I take to be the last entry; I still need to confirm that. Each translated template must differ from its English source. The one exception is ProgramLine, "trelmig: %1", which reads the same in every language. For each of "%1", "%2" and "%3", the German text must contain the placeholder exactly when the English one does. A translation that drops a placeholder would otherwise lose a path without anyone noticing.

For the last-backup line, the test must not depend on the developer's real history. I point XDG_STATE_HOME at an empty WorkFolder through ScopedEnv, so no runs are recorded. The expected texts are then "Letzte Sicherung: noch keine" on lblLastBackup and "Sicherungsläufe anzeigen..." on cmdShowRuns. The button text is compared through shownText, so the accelerator marker does not matter.

Other parts need to follow along. The German catalog needs entries for every message template and for the line's texts. The message strings have to be marked so the translation tools pick them up with a stable context. I must check that GermanScope installs the translator before the widgets are built and removes it afterwards, so other tests still see English. The new includes for the archive, the driver, the prompters, ScopedEnv, WorkFolder, QLabel, QMessageBox, QTest and <thread> go into this file.